The layout scale never goes below 1, which suits a front end that works in device-independent pixels. The Win32 window lays out in physical pixels, though. At high DPI its controls come out too small unless some text happens to force a larger scale. The layout should begin at the display's DPI/96 and still let a control that needs more room raise the scale further.

Today LayOut starts the Layout's scale at its default, apparently 1. For each control it then raises the scale to whatever that control's needed pixel size demands against its twip placement. A front end working in physical pixels at, say, 144 DPI gets a form sized for 96 DPI whenever the measured texts happen to fit. I could have the Win32 side multiply the result by DPI/96 afterwards, but that would double-scale whenever a text is what decided the scale. The minimum has to go in before the maximum is taken.

So I'll give LayOut a `minimum` parameter that defaults to 1.0, which keeps existing callers unchanged, and seed `layout.scale` with it before the loop. The header comment should say who passes what. Tests should pin three things with the 15-twips-a-pixel table: minimum 1.5 gives scale 1.5, the client size comes out as 471 by 575, and a control needing three times its width still decides the scale above 1.5.